When the window for a dialog cannot be made because memory has run out, zorbo prints a window-creation error and carries on as if it were an ordinary failure. Running out of memory should instead end the program, reported once as out of memory with exit code 1.

Right now SdlHost::CreateWindow treats any failure of SDL_CreateWindow the same way. It prints "zorbo: cannot create a window:" with SDL_GetError() and returns 0, so the caller goes on with no window. When SDL fails because it is out of memory, that hides the real cause, and the program limps on when it should stop. Since main is becoming a function-try-block that catches std::bad_alloc, resets the library and prints "zorbo: out of memory", the host should throw std::bad_alloc when SDL's error text is "Out of memory". Comparing through std::string_view keeps the check simple. That needs <new> and <string_view>. Every other creation failure keeps the current message and the return of 0.

The throw crosses the dialog's creation path. So the modal machinery probably needs a look to make sure a dialog that throws while being made or while it runs is destroyed completely, with its owner re-enabled and active again, before the error leaves DoModal. A test should cover both cases, the throw during init and the throw from a command. It should check that the error is caught by the caller, the inner window is gone, the owner is enabled and active, and the loop still handles the owner's input.